When the serial port list is opened, it is supposed to show eight entries at a time and scroll for the rest. Under some styles, such as Fusion, the list opens over the current entry and shows every port at once, ignoring that limit. The list should show eight entries under every style, and the currently chosen port should always be among them.

TfmLoader::CreateControls fills rgPort with one "Com N" entry per port up to kPortCount and calls setMaxVisibleItems(8). Styles that open the selection list over the current entry, Fusion among them, ignore that count and show every entry. The existing tests probably only check the property, so they pass even though the user sees the wrong list. I could pick a style for the whole application, but that is heavy-handed and changes every control. Instead I'll set the style sheet "combobox-popup: 0;" on rgPort alone, which makes it a plain drop-down, and a drop-down keeps to the max visible count.

The test needs to check what the open list actually displays, not the property. After showPopup, I'll count the rows whose visualRect lies fully inside the viewport and expect exactly eight. I'll run it with current index 0 and again with 9. The second run matters because a list that opens over its current entry scrolls differently, so it should show the chosen entry along with seven others.